The serial benchmark only tells us how fast a line change reaches OnDSR on the user-interface thread. It says nothing about the number that matters to a race: how far the time recorded for a START, LAP or FINISH lands from the moment the beam actually broke when the window is busy sorting, saving or repainting, and whether edges, including very short pulses, get lost. I want the benchmark to report that error, compared with reading the clock in the handler, under several busy times and during a large sort. It should also accept an optional edges-per-case count, defaulting to 1000.

Today the program runs two latency measurements. One goes from a simulated line change to OnDSR, the other to the tick read of a timing event, and each sits beside a bare queue-and-wait hand-off to the Qt event loop. WithLoop runs the work on a helper thread and ends the loop with QCoreApplication::quit(). All of this measures delay, not correctness of the recorded time. Meanwhile the watch thread is changing from a synchronous hand-off, where it waited until the dispatch had run, to a bounded queue. Events are stamped with the tick the watch thread read, so a busy window should no longer shift the recorded time. The benchmark needs to show that with numbers, not just with the unit test.

I'll hook the window's own events instead of adding instrumentation to the form. Wrapping the OnClick of mStart, mLAP and mStop lets me take TickSource::Now() before the original click, which is what a handler-side read would have given. After the click I take TickSource::LastEventTick(). Both are stored relative to the tick I noted right before changing the line. After each event I call TimerGesperrtTimer so the dead time doesn't swallow the next edge. When mReset is enabled I click it, so a one-car, five-lap setup can run indefinitely. A condition variable counts events, so the driver thread can wait with a timeout and count lost edges.

Making the window busy needs care. The busy work has to be queued to the form, and the driver must wait until it has actually begun before breaking the beam. Otherwise the edge may be served before the work starts and the case measures nothing. Before each edge I also wait until the loop is idle, so leftovers from the previous run don't overlap. The cases are 0, 50 and 200 ms busy with a 1 ms hold, plus 50 ms busy with a zero-length pulse, which no wait can see as a level. The timeout is the busy time plus 2000 ms.

The sort scenario fills the protocol grid with 100,000 rows, using TimeToText for the totals, so TimeText.h has to be included. It toggles the sort direction each time so every sort does real work, and it records how long each sort took. Each of the five two-car runs gets six edges, probably start, lap and finish for each car with Laps = 2. The edge comes 5 ms after the sort has begun. I report p50, p99 and max with a small sort-based percentile helper.

Since windows now stay shown around WithLoop, ending the loop with quit() probably tries to close them. I'll switch to exit(0), which ends the loop without closing anything. The form is then still intact to close its port afterwards. I flush stdout before the new sections so the earlier results appear even if a later case hangs. The edge count comes from argv[1] with a floor of 10. The new code also uses std::function, std::mutex and std::condition_variable, and the includes still need a look.

The benchmark reports rather than asserts. The pinning belongs in the unit test: with a manual tick source, and with the clock advanced 400 ms after the watch thread has taken the change, LastEventTick must equal the edge tick and the source must be the barrier. A pulse must trigger exactly once, under both the Ein and Aus rules. The run's start tick, lap tags and the "4,00" total must follow from the edge ticks alone.